When a run is handed to a drainer, the drainer only learns how much time was left and how long the run had taken. It loses where the limit stands: whether the gentle end was already sent and when the forced end is due. A drainer should continue the same limit, on the same clock, and apply it to the leftovers too.

Today TDrainOrder carries timeLeftMs (-1 for no limit) and elapsedMs. FinishHandedRun rebuilds a deadline from those, and DrainLeftovers gets no limit at all. A relative "time left" cannot say whether the tree was already ended gently and only the kEndGrace wait before the end by force remains. It also drifts by however long the hand-over took. The steady clock is the system's (CLOCK_MONOTONIC on Linux, the performance counter on Windows), so its readings mean the same in the drainer. That lets me pass absolute points: the start, plus a TLimitState (the next action time and the reached flag). I prefer this to adding more relative fields.

In the word, "s=" is the start, "n=" appears only when a next action exists, and "r=1" marks reached. A missing n means the limit no longer acts. DrainHandedRun has to hand a mutable copy of the limit to FinishHandedRun and then to DrainLeftovers. A test should round-trip a word with and without n and r through ParseDrainOrder. It should check that a reached limit yields a forced end after the grace, not a second gentle one, and that a garbled word gives the defaults.